The window's pages all take the whole main window and reach straight into it: the engine, the link terminal, the signals the window emits, the topic shown and the session. Every page therefore depends on everything the window knows, and the window itself includes the link layer's headers directly. We want each page to be built with only what it actually uses: notifications, dialogs, the data store, settings, a way to start operations, and a few frame facts. Then a page added later needs nothing else from the window, and the window no longer depends on link internals.

Today MainWindow inherits ILinkNotify and ILinkInfoNotify from the link layer and includes LinkTerminalScreen and friends. It drives the engine directly in its constructor: link().setTheme, setTermMsgDisp, linkTerminal(link()).setTermSendList and link().start. The terminal page's Clear button posts LINKCMND_CLEARTERMINAL to the engine. Pages like ActivityLogPage take a MainWindow& and pull whatever they need from it, including its own signals such as dataSetChanged. Because of that, any page can reach any of the window's internals, and the window is stuck being a grab bag.

The new context header splits the window into a few narrow pieces. PageHub is a QObject that owns the notifications pages follow: transfer controls enabled, progress, data set changed, transfers ended and closing. IPageDialogs covers message, ask and status. IPageJobs covers run, transfers, session and logout. IPageFrame covers the current topic and page, the login serial and the window widget. A PageContext struct bundles these with the store, the remote copy and the settings. I'll have MainWindow implement the three interfaces rather than write adapters. It already has message, ask, status, currentTopic, currentPage and session, so mostly I add override markers and a few thin members: transfers returns orch_, logout forwards to logoutAndDisconnect, windowWidget returns *this, and loginSerial and run get declarations that the source file still has to define. Separate adapter objects would only forward the same calls.

The hub is created with the window as its parent, so I keep a raw PageHub* and let Qt own it. notifyDataSetChanged now emits on the hub. The window's own dataSetChanged signal stays by connecting hub_->dataSetChanged to it, so existing listeners on the window still hear about changes, including ones a page raises. chainEnded becomes a new IShellUi override that emits transfersEnded. That lets the activity log page learn about the end of a download from the orchestrator instead of polling when the controls come back.

The link-layer coupling moves behind shell::LinkControls, built over the session, and behind shell::makeKickOff. The base classes become shell::LinkNotify and shell::LinkInfoNotify. I still keep link() for pages whose operations aren't shell jobs yet, and I say so in a comment. Pages' operations go through a JobHost built on the session. Its refusal callback reports "A transfer is already running." while orch_->busy(), because the engine takes one thing at a time.

Member order matters. controls_ follows session_. jobs_ comes after orch_ and is declared so it is destroyed before the session, so page jobs stop before the engine does. context_ is built only after hub_, orch_ and jobs_ exist, since it holds a reference to the hub. Pages must not be constructed before context_ exists.

Every page that took MainWindow& has to switch to PageContext&, starting with ActivityLogPage, and the registration code has to pass pageContext(). To test this, I'd check that a page-raised dataSetChanged still reaches the window's signal, and that chainEnded(ok) arrives at the hub's transfersEnded with the same flag. I'd also check that run() returns false with nothing started while a transfer is busy, and what the done callback gets on a refusal, since the interface says a refusal is reported through done too. Finally, closing the window should stop jobs before the engine is torn down.